Long archive records, such as seven minutes at 100 Hz (42 000 samples), cannot be computed properly: the response series of the unit are only as long as the shorter recordings. Loading a record also leaves the previous file name and the previous computation's state behind. Loading from a source other than a path read here, such as a dropped file or a dialog, should go through the same bookkeeping. The CSV export needs the whole computed response, not just the table and summary text.

Today `leggi_accelerogramma` reads the record and fills `unit_ondalia` in one step. It grows `tempo` and `acc_suolo` with `almeno`, then sets `num_punti`, `num_pagine` and `origine`. Its header comment names only those fields, so `file_accelerogramma` and `lavoro` are left as they were. A newly loaded record then keeps the old file name and claims the old computation as its own. `copia_serie` writes the response into `spostamento` and the four force series for every computed index up to `x.esaminati`, but nothing makes those series that long. With a 42 000-sample record it writes past their end.

I am splitting the "make this record the loaded one" part out into its own function that takes a `registrazione`. The window's drag-and-drop and file-dialog paths, and the benchmark that builds a synthetic record, can then share it instead of poking the fields by hand. That function also sets `file_accelerogramma` from `r.origine.file` and sets `lavoro` back to 0. `leggi_accelerogramma` keeps its signature, its warning return and its "nothing changes on throw" promise, because the read still happens before anything is touched. In `copia_serie` I grow each of the five series with `almeno(x.esaminati)` before the loop. `almeno` only grows, so a later shorter record leaves the storage as it is.

For export, `esito_calcolo` gains the `risposta`. I build the result first and then move `x` in, since `tabella_moto` and `righe_riepilogo` still read it. Tests should pin down three things. A 42 000-sample record computes without overrun. After loading, `lavoro` is 0 and the file name matches the origin. The returned `x` carries the same samples as the table.